The console has no way to turn on the web status page, the Prometheus /metrics endpoint or the alert webhooks from its ini file. There is also no place to say where they listen or how they are protected. Operators need a [web] section they can edit.

It should let them switch the feature on (it stays off unless asked for) and set the address and port. It should take an optional PEM certificate and key for HTTPS, the bearer token /metrics requires, a comma-separated list of webhook URLs with their signing secret, and a cap on open connections.

The generated default ini should document all of these keys the same way the existing sections are documented.

Today AppSettings::load reads the existing sections and stops after the serial port list. iniLines writes the matching commented template, ending with the serial section's "ports" line. The header is gaining a WebSettings struct, held as AppSettings::web, with defaults for address, port and maxConnections. The new web service constructs itself from those settings. So both directions in this file need a [web] counterpart, or the service never sees anything but defaults.

When loading, I use the struct's own values as fallbacks for address, port and max_connections, so the defaults live in one place. "enabled" defaults to false explicitly. The address is trimmed, like the serial paths are. cert_file and key_file may be written relative to the ini file, so I resolve them against the directory of the settings file being read, not the working directory. An empty value stays empty, which keeps "both set means HTTPS" meaningful. webhook_urls is read as a string list, with entries trimmed and blanks dropped, matching how serial/ports is handled. The web service still filters the URLs for an http or https scheme. metrics_token and webhook_secret are taken as written, without trimming, since they are opaque values. max_connections is clamped with std::clamp to between 1 and 4096, so a zero or absurd value cannot disable or flood the server.

For writing, I append a second QStringLiteral block to the existing one rather than widening the first format string. QString::arg takes at most nine arguments in one call, and the [web] section uses exactly nine. Each key gets a short comment in the style of the others. String values go through iniValue, and the URL list reuses portList, since it is also a comma-separated list. One consequence is that a loaded relative cert path is written back in absolute form. That seems acceptable, and it still needs a look if round-trip fidelity of the file matters. std::clamp needs <algorithm>, so the includes may need checking.

A test should pin down several things. A missing [web] section yields enabled false, with the struct defaults for address, port and maxConnections. Relative cert and key paths resolve against the ini's directory. A blank cert leaves certFile empty. Blank and padded webhook URLs come out trimmed and without empties. max_connections of 0 and of a huge value clamp to 1 and 4096. Writing with iniLines and loading the result back reproduces the same WebSettings.